The performance benchmarks measure the busiest spots and render scales, but nothing measures the game as a player actually moves through it. We cannot tell which area of the journey is slowest to build, slowest to update, or heaviest to draw. We already record segments of the playthrough for each area. Please add a benchmark that plays each journey area along its recorded segment, with the upgrades the ninja carries there. It should report the area's build time, typical and worst update times, drawn-frame times, peak entity count and resident memory, so regressions in any one area show up.

Right now the benchmark file has scene-level measurements. BM_BusiestSpotAtScale draws each lighter level at several render scales over 120 iterations, and the rest time fixed spots. None of them exercises an area the way play does: a door builds it, the ninja runs through, entities spawn and die, and frames are drawn as they come. The recorded playthrough segments under tests/game/playthrough/segments/ already give one input script per area. Replaying those is the natural way to get realistic per-area load without writing synthetic scenarios.

I'll keep a table of the eight journey areas, from startingArea through canopy. Each entry holds the area file, the entrance the segment starts at (empty for the start), and the upgrades held there: doubleJump from waspMeadow on, and sword as well in canopy. Entering an area mid-journey through Scenes::freshArea loses the progression, so I grant each upgrade as a Label named upgrade plus "Enabled" on the first player entity. That name probably matches how the game tags upgrades, but it still needs a check against the game code. DenseRange(0, 7) indexes the table, and the label carries the file name plus the quality choice.

Each iteration builds a fresh Application. The segment's frames count from the area's first frame, so reusing a loop would misalign the script. I install the script through InputSource::useScript and clear it with nullptr at the end so later benchmarks aren't driven by it. Build time covers freshArea, the upgrades and the first runFrame, since that first update is the door's work. After that I run frames until the world changes, meaning the ninja left, with a cap of 20000 frames in case a segment never exits. Every tenth frame is drawn. For those I call glFinish so the GPU work is counted and measure wall time. Other frames draw nothing via setDrawLastFrameOnly and record loop.lastUpdateSeconds(). That accessor, along with currentWorld, liveEntities and setDrawLastFrameOnly on the loop, needs to exist on Application and World. They may need adding elsewhere.

I could time the whole loop as Google Benchmark's iteration time, but that would blur update and draw together and hide spikes. So I use one iteration per area in seconds with real time and report custom counters. The counters are the frame count, buildMs, the mean and 99th percentile of updates, the mean and 95th percentile of drawn frames, the most live entities seen, and resident MB. Percentiles come from sorted vectors, indexing at p times (size minus one). Empty vectors yield zero, which covers an area that is left before its tenth frame.

On edge cases: if the player entity is missing, no upgrades are applied and the segment probably desyncs; that shows up as an odd frame count rather than a crash. Drawn frames also include that frame's update, so frame figures sit above update figures by design. Mixing draw cadence with update-only frames means the update percentile excludes every tenth frame. That is fine for a trend signal. I also need to include chrono, algorithm and vector, plus the engine headers for EntityCollection, InputScript, InputSource and Label.

To validate it, each area should end by leaving on its own well before the 20000 cap. The frames counter should be one less than the segment's length, since the build frame is not counted, and rerunning should give stable frame and mostEntities counts, since the script is deterministic. Timings vary; counts should not.